When a setting argument names a choice that doesn't exist, the refusal lists every entry of that item. For items with long lists, this buries the actual message. The refusal should show only a few entries and say how to see the full list.

At the moment ChoicesText(item) walks every entry from settings::ChoiceEntries and writes one "  POSITION  TEXT" line for each. choiceSetting appends all of that to its refusal. If an item has dozens of choices, the "is no choice of" line scrolls out of sight. I want ChoicesText to take an optional upper bound, defaulted to the largest std::size_t so that existing callers keep the full list. The loop then stops at whichever comes first, the bound or the end of the entries. That needs <limits> in the header.

I'm keeping the shortening policy in choiceSetting rather than in ChoicesText. The handful there is six. If the list fits within six, or the user typed "?", all entries are shown. Otherwise it shows five, followed by a line giving how many are left and "ITEM=? lists all N". One thing to check: "?" still has to be refused as a value, but in that case the refusal lists everything. Tests should cover a list at exactly six, a list of seven (five shown, "2 more"), and "?" on a long list.